The odds chart in the tooltip is only loosely checked, so a broken picture can pass. The "at least" staircase may show only flat rows with no drop joining neighbouring bars. The axis line, the axis words ("100 %", "50 %", "0 %") and the key ("exactly", "at least", "average") may be missing or painted over. The average mark may sit under the wrong bar. Value labels may cover the staircase. The chart should draw a continuous staircase, a clear axis and key, and an average mark only under the bar of a whole average. Labels must stay off the path, and every labelled bar must get its "at least" value when nothing is pinned.

The current tooltip test walks the bars and checks that each "at least" step sits between the step above and the plot bottom, and that the tallest bar matches the largest exact chance. It never looks at what joins the steps. It also never checks the axis, its words, the key, or the average mark. The label test only asks that `atLeast > 0 || pinned > 0`, which passes as soon as one label exists. So a chart with gaps in the staircase, words drawn over ink, or labels lying on the path would not fail. The rendering probably needs matching work elsewhere, and that still needs a look; the tests should state the wanted picture either way.

For the staircase I check the pixel halfway between two steps at the border of their bars. The border is the midpoint between the right edge of the previous bar's columns and the left edge of this one. I only check when the steps are more than 2 pixels apart, since a smaller gap leaves no drop to see. The axis gets one ink pixel at `plot.center().x()` on `bottom + 1`. Each axis and key word goes through `writtenIn`, which probably needs the text to be legible on bare ground.

The average mark is the subtle case. The average is `shots * chance`, and a mark belongs under a bar only when its count equals that value exactly. I only check this when `chart().step == 1`, because otherwise bars do not map to single counts. I scan under each bar's centre, from just below the axis to half a font height down, and require ink exactly when the bar's count matches the average.

In the pinned-label test I replace the weak check. With nothing pinned, `atLeast` must equal `chart.labelled.size()`. For every bar, each label must avoid two regions. One is a two-pixel band around the step's row across the bar's columns. The other is the one-pixel column at the bar's right border, from this step down to the next step, or to the plot bottom for the last bar. The border comes from `plot().left()` plus the bar pitch, measured from the first two bars.